After a knock, the client leaves key material and plaintext behind in memory. The verbose context dump sits in an ordinary stack buffer that is never cleared. Callees leave key bytes in spilled registers, digest copies and the dynamic linker's register save areas on the stack below the command's frame. The stdio buffer used to read key files goes back to the heap still holding keys. This matters because the command can run on the desktop application's worker thread, which keeps living afterwards. Nothing sensitive should survive a finished knock, whether it succeeds, fails or runs out of memory.

Today `knock_call::dump` formats the context into a local `std::array` of `DUMP_BUF_SIZE` (4096), logs it and returns without clearing it, even though the text holds the encoded plaintext. I want that buffer cleared on every exit path, so I'll attach a `qel::wipe_guard` rather than clear it by hand after the log call. I'll also size it from a shared context-dump constant instead of a file-local one. I still need to confirm where `CTX_DUMP_BUF_SIZE` ends up defined and that `dump_ctx_to_buffer` output fits it.

The harder part is what the callees leave in stack memory below `dozeri_command`. Those frames belong to the library, the hash code and the lazy-binding trampolines, so I can't wipe each one where it lives. Instead, once `knock_call` has been destroyed at the end of the `try` block, I'll call a `noinline` function. It puts a 64 KiB array on the stack and clears it with `qel::secure_clear`, overwriting the area the knock used. For that to run on both the normal path and the `bad_alloc` path, `dozeri_command` can no longer return from inside the `try`. It keeps the result in `rv` and returns after the wipe. The 64 KiB depth is an estimate of how deep a knock reaches. I should check it against the real call depth and make sure the worker thread's stack has room for it. `noinline` matters here: inlined, the array could overlap the caller's own frame instead of the dead region.

Key files get the same treatment. In the other file, the stream reads into a buffer the client owns, which is wiped after `fclose`. A test should confirm the dump output and the return codes stay the same on success, failure and allocation failure. It should also confirm the guarded buffers read as zero afterwards.